The benchmark suite measures how long drawing the Fechner curve takes, but only when the canvas draws without keeping a record of its drawing. On screens scaled to 125 or 150 %, the canvas keeps that record and the curve is redrawn from it at the screen's scale. Neither cost is measured today. I want both measured so regressions on scaled displays show up.

Right now the file benchmarks CourbeFechner::tracer on a full grid over a blank 420×220 image (tracer_courbe), plus axes-only drawing. All of this runs with the drawing journal off, which is probably the default. I want two more cases. The first is the same tracer call with journal_dessin::activer(true), so the cost of recording the drawing shows up next to the plain case. The second records the curve once and then times journal_dessin::rendre at a given scale. The setup (grille_pleine, image_unie, BLANC) stays out of the timed loop, as it already is.

For the replay case I fetch the journal with journal_dessin::trouver on the resulting image. I drive the scale through Arg(125) and Arg(150), divided by 100, instead of writing two near-identical functions. Those two values match the screen scales the change targets.

The journal switch is probably global state, so each benchmark has to turn it off again at the end. Otherwise tracer_courbe and the axes benchmarks would run with recording on, depending on the order they run in. The file needs the common/journaldessin.h include for these calls. I still need to check that trouver returns a usable journal for an image made while recording is on, because if it returns an empty one the replay benchmark would time nothing useful.